When a province is saved with a code that another province of the same country already uses, the save only reports a bare "code in use" status. The caller then has to find its own wording for the message. Other saves in this module already come back with the refusal and the French text the dialog shows. The province save should work the same way: refuse with the province card's own text, "Code déjà utilisé.", and leave the stored rows unchanged. A duplicate code in another country must still be allowed.

Today saveProvince returns a two-valued ProvinceSave enum, Saved or CodeInUse. It returns CodeInUse when a lookup in code_postaux finds a row with the same CODE_WIL and CODE_PAYS, and it does this before the row is written. That answer carries no key and no text, so every caller has to turn CodeInUse into a message itself. The shipping modes already go through a RefusalTexts table (kShippingTexts) that maps the window's refusal keys to French texts, and the province save should follow the same pattern.

I'll add a RefusalTexts entry for the "TfmAddWilaya" section with strstrIdAlreadyInUse set to "Code déjà utilisé.". saveProvince will return Refusal::refused("TfmAddWilaya", "strstrIdAlreadyInUse") for the duplicate and an empty Refusal on both success paths. One success path is the early return when there was no previous code. The other comes after the client and supplier re-coding loop, where failed folders are still reported through failedFolders and not as a refusal. I won't just reword the enum in each caller, because that would split the text from the section it belongs to. The header declaration and its comment change too. Callers that compared against ProvinceSave still need a look, probably switching to ok() or is().

A test should save two provinces in one country, then try to give the second one the first one's code. It should check the refusal key and text, confirm that the second province keeps its old code and that a new insert with the taken code is refused, and confirm that the row count stays at two. It should also check that the same code is accepted under a different country.